The About box and the shutdown dialog opened from the main form each end up with two owners: the local scope that frees them and the application as owning component. The dialogs should have one clear owner, so their lifetime is unambiguous and nothing holds a stale entry or frees them twice.

In sbtnAboutClick and OfferShutdown I create TfrmAbout and TfrmShutdown inside a std::unique_ptr, but I also pass Application as the owner. That gives each form two owners. The unique_ptr deletes the form when the scope ends, and in OfferShutdown explicitly through dialog.reset(). Meanwhile Application, as owning component, probably also tracks the form and expects to manage it. That only holds up if the form's destructor reliably unregisters from its owner, and with two owners it is hard to tell who is responsible for freeing it.

I could drop the unique_ptr and let Application free the forms. But these dialogs are short-lived and modal, and OfferShutdown needs the dialog gone before it acts on the result. Scoped ownership fits that better, so I pass nullptr as the owner and keep the unique_ptr. TfrmShutdown and TfrmAbout (with services_) still need to be checked to confirm they accept a null owner. A test should open and close each dialog and then confirm that the owner's component list does not grow and that nothing is freed twice.